The set-up sheet has no way to show differential indexing. When exact indexing cannot be matched, the operator needs to see the method used and Δ with the substitute tooth count z0, written as reduced fractions. They also need which way the differential's extra turn goes and the red cautions about feed and rapid traverse. Without these, a gear can be cut wrong.

This header declares the shared text helpers the sheet uses: gear texts and SwapWords for the swapped-pair wording. None of them can write an exact rational such as Δ = +1/20 or z0 = 2261/20. None describe the differential's direction either. I am adding FractionText(num, den, with_sign). It reduces by the gcd of |num| and den, puts "+" before positive values only when asked, and drops "/1" so that -3 prints as "-3". It assumes den is positive. I take num's absolute value before gcd so a negative numerator still reduces. DirectionWords maps +1 and -1 to the two Chinese phrases and returns "" for 0, so a caller can append the result without a check. The three cautions go here as an inline constexpr array of string_view. That way the sheet, and probably other output, quote the same wording. The header now needs <cstdint> for std::int64_t.

Tests should check the doc examples exactly: FractionText(1,20,true) gives "+1/20", (2261,20,false) gives "2261/20", (-3,1,true) gives "-3". They should also check that an unreduced input like 4/8 comes out as "1/2", and that DirectionWords(0) is empty.